Every inference engine in a process draws from one shared random sequence. Seeding in one engine (seed, randomize) therefore changes what the others draw, and concurrent engines fight over a global lock. Nesting-depth counters are also per-thread rather than per-engine. Each engine should keep its own random sequence and nesting counters, so that engines stay reproducible and independent whether they run on the same thread or on different threads.

Today the random functions go through a single process-wide mt19937 behind a mutex, and SeedRandom reseeds it for everyone. TFunctionCall counts Execute and walk nesting in thread_local ints, so two engines interleaved on one thread share those counts. The engine interface is the natural home for this state. I add a virtual GetEvaluationState() to IFunctionEngine that holds the call depth, the walk depth and the random engine. Its default returns the calling thread's state, so engines that keep none of their own still compile and still behave sensibly. Making it pure would force every implementer to change. A call with no reasoner, or a context with no engine, also falls back to the thread state.

The random helpers then take the TIEContext and reach the engine through GetEngine(), and the mutex goes because each sequence now belongs to one engine. TFunctionCall looks up its state through FReasoner. A test should check that seeding one engine leaves another's sequence where it was, both on one thread and across threads.